The Malevic effect can be described and named, but it cannot actually be used. It isn't offered as available, and it has no picture-making step or automatic setup like the other effects. I want it to work like its siblings and produce a Suprematist-style page: bold flat forms on a light canvas, with colours drawn from its palette.

Forms must never blend into the canvas unless the palette offers nothing else. On a dark photo with a few dim coloured lights, some forms should pick up a bold version of those lights rather than only dark tones.

Right now the Malevic class gives only its name, its info record and a Describe for its parameters: m_iNumBoxes, m_RadiusPcent and the m_Palette array. It does not override IsAvailable, AutoChoose or Apply. So it probably falls back to base behaviour that hides it or renders nothing. The parameters exist, but nothing turns them into pixels. I need to declare and implement those three overrides, with IsAvailable returning true, so that the effect behaves like Bubbles, Pearls, Flowers and the rest.

The look I want is a light canvas with a number of flat forms filled from the palette. Two decisions about colour matter most. The first is that a form must not take a palette entry so close to the canvas that it disappears. I will filter the candidate colours against the canvas, but only while some other candidate is left. If every entry is near white, I still draw white forms, because a blank page is worse than a faint one. The second is how a form picks its colour from the image. Sampling the average under a form would make a dark photo produce only dark forms. Instead I want the hue of whatever stands out, pushed to a saturated, bright palette entry, so dim amber lights become a bold yellow.

I could leave the palette out entirely and take colours straight from the photo. But the existing m_Palette parameter and the nature of the style point to snapping onto a fixed, bold palette. A useful consequence is that the standard palette probably contains pure magenta, RGB(255,0,255).

That collides with the shared test EffectsGiveAPictureOnTinyWideAndFlatOriginals. It adds Malevic to its list and checks that no output pixel is magenta, which is the harness's marker for unfilled areas. For Malevic I have to skip only that one check, with a comment explaining why. The bOk check and the "not a blank page" check on the flat grey original still apply. The tiny 5×3 and wide 400×6 originals also need care: form sizes derived from m_RadiusPcent must not round to zero or run off the page, at both antialiasing levels 1 and 2.

For the canvas rule I want a test that fills every palette entry with white and changes only entry 7. When entry 7 is RGB(200,20,20), the output should contain that red and no white. When entry 7 is also white, white must appear, which means the forms are drawn anyway. This test relies on a white canvas not being counted among the output colours as pure RGB(255,255,255). The canvas is therefore probably an off-white, and I need to confirm that in the implementation.

For the night photo I will build a 160×120 image directly: near-black everywhere, with a checker of 10-pixel cells where (x/10 + y/10) % 3 == 0 set to a dim amber. The channels are written into the row in byte order 20, 55, 70, which I take to be blue, green, red, so the cells read as amber. With the default parameters and antialiasing at 1, the output must contain exact RGB(255,255,0), so at least one form snapped to yellow. Both tests go through the existing helpers Spec, Render and Colours, and the header for the effect has to be included in the test file.